Checking for a newer version currently blocks the calling thread until the server answers or the time limit runs out. It keeps the window painting by pumping Qt events every so often, so the options dialog and its "Check Update" button stall while the request is out, and pumping events inside a click handler is fragile. The check should run off the GUI thread. When a timed check and a button click overlap, they should share one request. A caller that goes away before the answer comes should hear nothing. Shutdown should cut an outstanding request short instead of waiting on it.

Today Check_Version takes a whileWaiting callback and hands it to http_.get. The GUI side passes a lambda that calls QCoreApplication::processEvents while excluding user input. The check is synchronous and re-entrant with the event loop. It has no way to stop early apart from the HTTP time limit, and two callers asking at once send two requests. I am changing the HttpClient interface to take a std::stop_token instead of a callback. Check_Version then just forwards the token, and curl can abort as soon as a stop is requested. Every HttpClient implementation, including the test doubles, has to follow the new signature.

On top of that I am adding checkInBackground(Outcome). Under mutex_ it stores the callback in waiting_ under a fresh id. If no check is running, it joins the old worker_, which has already cleared checking_ as its last step, and starts a std::jthread that runs run(stop). It returns a Pending handle. Its reset, or its destructor, calls forget(id), so a dropped waiter is erased and never called. run catches exceptions from Check_Version and treats them as "no newer version". It clears checking_ under the lock, and it delivers only if no stop was requested. That way, destroying the checker (jthread requests stop and joins) cuts the request short and calls nobody. If the thread cannot be created, the std::system_error is caught and everyone waiting hears false right away, the same as an unreachable server.

Outcomes are called on the worker thread while mutex_ is held, so callbacks must not call back into the checker. The Qt wrapper only posts the result to a context object, and it resets pending_ before deleting that context. Tests should pin down several things. A stop ends the curl wait at once with a "was stopped" error. Two overlapping callers share one request, and a later call asks again. A dropped wait hears nothing while a kept one still does. GUI tests now need QTRY_ because the label updates asynchronously.